The asset generator is slow at producing the music tracks. All of them are rendered in one background job and then encoded one after another. Each track should be rendered and encoded in parallel. The Ogg files must still come out byte-for-byte identical from run to run.

Right now writeOgg takes a path, opens an sf::OutputSoundFile itself, and writes the interleaved PCM. The encoder takes each stream serial from an unseeded std::rand(). The generator keeps the output deterministic only by calling writeOgg serially in a fixed order after makeTracks has rendered every track. That serial step is what blocks parallel encoding. Only the open has to be ordered, because that is where the serial is drawn. So I split opening from writing. openOgg opens the file and throws the same runtime_error on failure. writeOgg then writes into an already-open file and can run on any thread.

The caller has to open all the files up front, in playlist order, on the main thread. Then each thread renders its track, writes it, and resets its file so the last pages flush. For that, the file name and the menu flag move out of Track into a recipe list. A test should check that two runs produce identical Ogg bytes.